The Settings entry in the printer manager opens only an empty titled placeholder page, so users cannot view or change any printer settings from it. It should show a real settings page, like the Preferences page already does, so that the entry does something useful.

Right now the PrinterManager constructor fills stack_ with a mix of real pages and placeholders. PreferencesPage is a real widget, while Maintenance, Encoding and Settings each come from titled_page, which probably yields a page with only a heading. I want Settings to become a dedicated page class, SettingsPage, living in manager/settings-page.h in the same way PreferencesPage and the status page do. I will construct it directly and add it to stack_ in the same position, so the index the navigation uses for Settings probably stays valid. I will leave Maintenance and Encoding as placeholders for now.

Besides the new header and its implementation, the build configuration probably needs the new source file added. SettingsPage should be parented by the stack, as PreferencesPage is. A test should check that the stack entry at the Settings index is a SettingsPage and that the Back button still returns from it.